The bell's runtime state in ClockController, meaning the current animation step and the number of strikes still to sound, sits as two loose members mixed in with the clock's other fields. That makes the bell's lifecycle hard to follow across starting a chime, stepping the animation, stopping, striking on demand, the joya strike, initial setup and drawing. I want that state kept together as one unit so the bell is easier to reason about. Behaviour must stay exactly the same.

Today animationStep and strikesLeft are direct members of ClockController. StartChime sets strikesLeft from the strike count. StartStrikes resets animationStep to 0 and clears strikesLeft if the animation timer won't start. StepAnimation advances the step and wraps it to 0 at kAnimationSteps. On wrap it stops the timer once strikesLeft is at or below 0. It draws the bell, and at kSoundStep it plays the strike sound and decrements the count. StopBell and StrikeNow reset and seed the same two fields. JoyaStrike, InitialUpdate and DrawBell touch them from other places too.

I'll move both into a single bell member and reach them as bell.animationStep and bell.strikesLeft. A fuller refactor, such as giving the bell its own methods for stepping or stopping, would also have to move the platform_ calls for timer, sound and invalidation. That widens the change for little gain. A plain grouping keeps every call site's logic intact. The header needs the new member type and the two old fields gone. Every reader must follow: this file, JoyaStrike, InitialUpdate, and DrawBell. In DrawBell I'll read the step into a local once before the range check against kBellLastMovingFrame. I'll search the project for any other bare use so nothing fails to compile.

Nothing about ordering changes. The stop check still runs before DrawBell, and the decrement still comes after PlaySound. Existing tests should pass unchanged. The useful things to pin down are the ones a slip would break:

- a chime of N strikes plays N sounds and then stops the timer at the end of the cycle;
- a failed timer start leaves strikesLeft at 0;
- StopBell and StrikeNow reset the step so the bell redraws at rest.